Many modules guard against non-finite numbers by writing `std::isfinite(x) ? x : 0.0f` again and again, each in its own way. The switches module does it twice. I want one shared spelling of "this value, or a fallback when it is not finite" used everywhere, with the same behaviour as today.

In the switches module, `setAtOnce` sends a non-finite value to `jumpTo` as 0, and `onOffRead` does the same for `fadeTo` on the mono path. The same ternary turns up across level meters, envelopes, guitar strings and pipes. A header, engine/dsp/limit.h, already has a float `finite_or(x, fallback)`. I will include it here and call `dsp::finite_or(value, 0.0f)` in both places. This keeps the behaviour and makes the intent readable. I am not adding a local helper, because one module already defines its own copy and I would rather remove that copy than add another.

Some callers compute in double, such as `contact` in the string machine. So the header needs a double overload, or those calls go through float. Where the old code clamped only finite values, clamping after `finite_or` gives the same result, because 0 lies inside those ranges. Tests should check that NaN and infinity read into a switch give gain 0 for both channel counts, and that finite values pass through unchanged.